When a legacy Chinese file is converted in place and it confidently looks like the other family (GB18030 vs Big5), it is converted anyway with only a warning. A wrong guess there cannot always be undone, so such files should be refused. The run report should list them by encoding, apart from the converted-with-warning ones.

Today the report header defines SectionKind with LooksLike as the only encoding-keyed section. It is for files that were converted but look like another encoding, and ReportSection::encoding is documented for it alone. The converter is gaining a refusal outcome for in-place outputs, since ICU's Big5 table writes ten of its codes back as others. So the report needs a matching section kind. I place LooksLikeOther among the not-converted kinds, right after AlreadyUtf8 and before Undecided, not beside LooksLike. That way failures stay grouped ahead of the converted-with-warning section.

Like LooksLike, the new section has to be split per encoding, in first-appearance order, so I update the comments on encoding and sections. Other places must follow. The section mapping and the byEncoding choice in makeRunReport need it, and so do the outcome names and both UI headings. The test's kind-name table has to gain the new name at its place in the enum. Tests should pin the section order. They should also check that the refusals count as failed, and that mixed Big5/GB18030 refusals fall into separate sections with lines in list order.